The Win32 console tests belong to the platform layer, yet they include the dispatch program's run entry point and a code-page header from the common folder. They also drive a whole dispatch run against scratch folders and environment variables. As a result the platform tests cannot be built or run without the dispatch program, and a change to its messages or listing can break a console test. The console tests should depend only on platform code, take the code-page header from its platform location, and check only what the console itself does.

The console test file now has two kinds of test. The first kind exercises the console output code directly. One of them writes text and reads the buffer back with ReadConsoleOutputCharacterW to check that the code page in force is honoured, and it expects L"Fa\u00e7ana". The other is RunShowsItsMessagesAndPathsAndHidesTheCursor. It builds a data root, a tmp folder and a programs folder, writes invoice XML files, sets JOBROOT, JOBTMP and JOBEXE, and calls DispatchRun. Then it checks LIST.TMP, the "Localitzant fitxers..." and "Enviant fitxers..." rows, the paths overwriting each other in 14-column steps on row 1, and that the cursor ends hidden. That test is what pulls in dispatch/dispatch_run.h and support/test_support.h, for MakeScratchFolder, WriteWholeFile, SetEnvironment and ReadWholeFile. It also has to reset the conversion code page and the current directory afterwards.

The cause is layering. A platform test should not know the dispatch program's message texts, its environment variables or its listing rules. The neighbouring listing test is being turned into a test of the platform's ListFilesBelow, which builds the ".xml" selection locally instead of calling the dispatch listing. The same cut applies here. I could keep the test and stub the dispatch parts, but that still ties the console file to the program. Dropping the end-to-end case from this file is cleaner. Whether the dispatch tests already check the whole run on a real console still needs a look. If they do not, the check is worth keeping there, not losing. I won't assert that it exists.

The code-page header is now included as platform/code_page.h instead of common/code_page.h, matching the other platform tests, which likewise take error_numbers.h from platform. Once the run test is gone, nothing in the file needs the test-support helpers. I'll drop that include, but first check that the remaining fixture code doesn't use MakeScratchFolder or any other helper from it. If it does, the include stays.

After this, the file should build against the platform library alone. The remaining tests still need to pin down what the console does by itself: text going through the code page in force, and whatever the fixture's Row and Trimmed helpers read back. Cursor hiding was only checked through the run. If the console output code exposes it directly, a small direct test of it would be worth adding here, so that the behaviour isn't left covered only from the dispatch side.